On arms whose upper arm and forearm lengths differ by only micrometres to millimetres, the solver misses solutions when the target puts the arm nearly folded in line. For such poses the generating joint vector and its twin are absent from the returned set, although ordinary targets and the catalogued arms solve fine. The solver should list every solution for these targets as well, including those lying on or just off the small folded reach sphere. Completeness matters because callers rely on getting all inverse-kinematics branches, not just some of them.

Today the reach-boundary search writes |P(θ)|² on the wrist circle as a mean plus a·cos θ + b·sin θ, then finds the boundary angles with acos((r² − mean)/amplitude) around base = atan2(b, a). On the folded boundary, with |z1 − x1| a few micrometres, the circle passes the shoulder about as closely as the sphere's radius. The mean and the amplitude then both run millions of times larger than r² and cancel, so the angles come out around 1e-11 rad off. That sounds tiny, but next to such a sphere the branch residual already reaches 1e-3 there. I want to rewrite the circle as least + scale·sin²((θ − closest)/2). From the wrist centre's in-plane offset and its offset along the axis I get least and greatest directly as squared gaps, with scale = 4·|y1|·in_plane. I then take the half angle through asin(sqrt(·)) from whichever extreme is nearer, which keeps the gap's precision. The fallback for a near miss switches to the closest or farthest extreme, and boundary_rate only needs the sign, sin(θ − closest).

Even with exact angles, the residual bounds in append_in_line (1e-3 to accept, 1e-2 to search nearby) are wrong on a small sphere. The residual r grows like the square root of the angular distance, with r² ≈ 2|y1|Δθ/ρ, so on a 0.05 mm sphere a solution 7e-6 rad off carries r ≈ 0.22. I'll convert each residual into an estimated offset, r²·radius/(2|y1|), and also admit a candidate when that offset is at most 5e-8 rad. The search next to the boundary should also start when it is at most 1e-4 rad. On the catalogued arms the residual bounds already reach as far or farther, so nothing changes there. That is why I add the offset test next to the residual test rather than replacing it. append_in_line therefore needs the radius passed in.

The bisection in OffBoundary::append_zero also fails there. g_s turns so fast that one ulp of θ near the boundary moves it by about 2e-8, more than VERIFIED_RESIDUAL, so neither bracket end ever verifies. I'll accept the better end when the two θ ends are adjacent doubles (nextafter) and its |g_s| has fallen below 1e-3 of the larger |g_s| at the bracket's start. A real jump, where the elbow changes sides at the J1 axis, does not shrink like that, so it stays rejected. I take the larger end as the reference because the other may already sit next to the zero. An invalid hi counts as zero.

Even good starts on a small sphere lie far from the solutions in joint space, because the in-line elbow direction turns x1/|z1 − x1| times faster than the elbow bends. The undamped polish stalls on that singular arm, so the collector should hand a stalled start from there straight to the damped polish. To do that it must know which candidates came from the folded boundary. I'll replace reach_boundary_candidates with append_reach_boundary_candidates, which takes a Stretched or Folded boundary and appends to the caller's vector. hard_pose_candidates can then record the folded range and return it alongside the candidates. The collector's callers still need checking so that each one passes its flag correctly.

Edge cases I need to keep: z1 = x1 still skips the folded sphere, since the special angles cover the shoulder. A non-positive or infinite scale returns no angles. When offset is 0 or π only one angle is pushed. wrap_angle stays on every result.

The tests should use arms with |z1 − x1| between about 2e-6·z1 and 1e-4·z1 and poses folded onto that sphere, and check that both q and its twin are covered. I'd like groups that each fail without one part of the fix: the cancellation-free angles, the offset bounds, the pinned zero, and the damped hand-over for stalled starts.